The SectionProperties struct names its fields in PascalCase: Area, Ix, Iy, Ixx, Kxx, KxAbove, KxUnder, KyLeft, KyRight. So do a few free functions, such as UnitDivisor, WriteSectionRow, ReadDensity and RedrawOverlay, and the RowPicture member of the row type. The rest of the codebase uses lowerCamelCase for members and functions, so these names stand out and make the code harder to read and search. Bring them in line with the lowerCamelCase convention everywhere they are used, including the tests. Computed values, user-visible text and the labels in the command-line output must not change.

SectionProperties is used across the whole project. The section computations, such as setTurnedBending, fill it. The private-item writer builds one by hand from a stored array and passes it to WriteSectionRow. The command-line printer lists its fields under string keys. Both fuzz checks loop over every modulus to reject negative values. The unit tests read each field to pin down catalogue values. Its members are all capitalised, unlike the rest of the code, which uses lowerCamelCase: turned.ix, rotateInertia, weightPerMetre, sectionPicture.

The problem is only naming. Nothing behaves wrongly. Mixed naming makes it harder to tell members from types, and contributors have to remember which struct breaks the rule. I will rename the fields to area, ix, iy, ixx, kxx, kxAbove, kxUnder, kyLeft and kyRight. In the same pass I will rename the stray PascalCase functions and members that show up next to them: unitDivisor, writeSectionRow, readDensity, redrawOverlay and rowPicture. Doing it all at once means every affected file is touched only once.

I could add lowercase accessors and keep the old fields for a while. That would leave two spellings in circulation and would not fix the inconsistency, so I will do a straight rename. The struct is internal to this codebase, so a clean break costs nothing beyond the edits.

I must leave the external names alone. The command-line printer emits keys like "Area", "Ix" and "KxAbove" in both text and JSON output, and scripts may depend on them. Only the values they point at, such as p.area, should change. The same goes for displayed captions and titles in the tests, like "40x20x3 Rect. hollow section features :", which are user-visible strings. Member names such as turned.ix on RotatedInertia are already lowercase and stay as they are.

There is one risk: a lowercase ix could collide with a local variable or parameter in a function that also touches p. setTurnedBending has ix0 and iy0 but no plain ix, so it is fine there. I still need to look at other computation files for shadowing. Wherever the struct's fields are set field by field, I have to make sure each value still lands in the same field, so that no swap slips in. In writePrivateRow, stored[0] through stored[8] must still map to ix, iy, kxAbove, kxUnder, kyLeft, kyRight, ixx, kxx and area in that order. Anything else that reads these fields, such as allShowable, a listing writer or a serializer, needs the same rename. The compiler will flag every missed use, so a full build is the checklist.

For tests, the existing expectations already pin the behaviour. The 40x20x3 tube should still give an area of 324.0 and an Ix of about 1.8892. The quarter-turn swap of ix and iy should hold, and the square tube should stay symmetric at any angle. The pipe and I-beam values should be unchanged. I will update these files to the new spellings without touching any expected number or tolerance. If they all pass unchanged apart from the field names, the rename is purely mechanical. It would be worth a separate check that the JSON keys from the print command keep their capitalised spelling.